The fit record's residual degrees of freedom (IDFRES) and parameter count (NPMOD) now live with RSQOUT, and every write to its fields is meant to go through a named store routine. preset_records still resets RSQOUT wholesale and zeroes a loose IDFRES global. It should use the record's own stores, so that every place that changes the fit can be found by name.

preset_records resets RSQOUT through reset() and then zeroes a standalone IDFRES. The fit record now owns IDFRES and NPMOD beside R, VARRES and ASOS. Its stated rule is that each field is written by one member routine only, so a blanket reset() and a write to a free global both break that rule. The other stages already write it as store_statistics(r, varres, asos), store_df and store_parameters. I put the preset on the same footing: store_statistics(0.0, 0.0, 0.0) to clear the three statistics, and store_df(0) to clear the degrees of freedom.

One thing needs checking. reset() probably also cleared NPMOD, but the preset as I am writing it does not store a parameter count. I need to confirm whether NPMOD is zeroed elsewhere or whether store_parameters(0) belongs here too. If nothing else clears it, a stale count from an earlier run could feed FITSTAT and akaike_value. A test should run two models back to back and check that R, VARRES, ASOS and IDFRES read zero after the preset, and that NPMOD does not carry over either.